When `veltrane-cli monitor` cannot write its recording file, the error message ends with the system's error text, capitalized ("No such file or directory", "No space left on device"). That reads oddly after a colon mid-sentence and does not match the CLI's lowercase message style. The reason should start lowercase.

The test expects messages like "cannot record to '/dev/full': No space left on device". The capital is probably the platform's strerror-style text passed through unchanged. Every case hits the same mismatch: the missing folder, /dev/full, and the full-disk file shown through `fullShown`. The rest of each message is already lowercase, so only the reason clause looks wrong.

I plan to lowercase the first character of the system-supplied reason where the message is built, rather than keep my own table of error strings. A table would go stale and would miss errors I never listed. I still need to look at whether other commands print OS errors the same way and share the formatting. Only the first letter should change, so the rest of the text stays as the system gives it. The test should fix the exact lowercase text for all three cases in `kUnwritable`, covering both the open failure and the write failures.